Every journal method that queues lines has its own copy of "remember the queue length, catch running out of memory, cut the queue back". One of them, the header written when a journal is created, does not cut back at all. The journal should never hold half a line, whatever runs out, and this rule should live in one place.

Today `RunJournal` handles memory exhaustion separately in each of `filesPlanned`, `foldersPlanned`, `fileRenamed`, `fileTransferred`, `fileBackedUp` and the others. Each one saves `queue().size()`, appends inside a try block, and on `std::bad_alloc` resizes the queue back. `create` does it differently: it calls `add` inside a try block but never resizes. So a header that fails partway leaves no fragment in the queue only because `add` appends it whole. I want `JournalFile` itself to own the rule. It should take a callable that appends to the queue, run it, and either keep everything it appended or restore the earlier size and return false. The callers then only map false to `fail(ENOMEM)`. Exposing `queue()` and letting callers keep their own try/catch is what got us here, so I keep the rule inside the class.

Only `bad_alloc` should be caught, because other exceptions were not handled before either. While in this class, I also want to drop `FolderLock`'s explicitly defaulted constructor and deleted copy operations. Before I do, I need to confirm that a member probably already makes it non-copyable. The test should use a `JournalFile` with no real fd. It queues one whole line, then queues a callable that appends part of a line and throws `bad_alloc`. It should check that the call returns false and that the queue holds exactly the first line.